quillpost-cli has no way to report its version. It recognizes help only when the help request is the first argument, so "quillpost-cli show --help" never prints the usage text. Scripts and users need "--version" to work and need help to work after a command name. Both should print their text and exit successfully.

Right now main looks only at argv[1]. If it is "-h", "--help" or "help", it prints the usage to stdout and returns kExitOk. Any other argument is passed on to the command lookup, which means "show --help" goes to the command as if it were an ordinary argument. There is also no version output. The desktop program is getting a "--version" that reads from core/version.h, so I want the CLI to report the same kProgramVersion. That value is a string_view, so I print it with printf using "%.*s" and an explicit size, and I add <cstdio>.

My plan is to scan every argument from argv[1] until a "--" appears, so that anything after "--" is still left for the command. "--version" prints "quillpost-cli " followed by the version and exits OK. "-h" and "--help" are accepted at any position. The bare word "help" is accepted only at position 1, because after a command it is more likely a title or some other value. When both flags are present, whichever comes first wins. Tests should cover these cases: "show --help", "--version", "show -- --help" reaching the command, and "show help" not being treated as help.